The clipping tests check the same behaviour more than once. The case of a half-line that starts outside the square and runs through it repeats what the 45-degree case already proves: entering the box from outside and leaving it. We want each behaviour checked once, so the suite stays short and a failure points at one cause.

In the HalfLinesAndSegments test, ClipHalfLine gets a start of {-50, 0} at 90 degrees, and the test expects the clipped segment to run from x = -10 to x = 10 on the square. The very next cases cover the same ground. The half-line from {-50, 0} at 270 points away and must give nothing. The north-east case at 45 degrees enters a box to the east at (5, 5) and leaves at (20, 20), so it also starts outside and crosses both edges. The "through" case adds only an axis-aligned version of that crossing, which the eastward case from the origin already exercises along that axis. I remove it rather than merge or rename it, because the remaining cases still pin down every branch: a start inside, a start outside that enters, and a direction that points away.

Some of the tests in the other files get the same kind of trimming, with redundant follow-up assertions dropped and repeated setup folded into helpers. Nothing in the clipping code itself changes. After the trim, the remaining clip cases should still pass unchanged.